The jog panel and manual Mark-offset tests still set and read machine state through the old loose globals: g_nMachineType, g_bConnected, g_bMachineBusy, g_nCurX and g_nCurY. The rest of the code is moving that state onto the single current-machine record, which production code and the other test suites now use. These tests should arrange and check the same state through that record. Otherwise they drift away from the code under test, or stop compiling once the globals go. The tests should keep checking exactly the behaviour they check today.

This test file drives the jog panel (CDialogManualControl) and the manual Mark-offset routines. Its fixture, JogPanel, resets machine type, the connected flag and the busy flag in SetUp. TearDown resets machine type and the connected flag, but not the busy flag. Each layout test then sets the machine type to a value and calls LayoutForMachineModel, OnHeadGroup, BuildPanelMenu or BuildResetMenu. The MarkOffsets fixture places the camera by writing the current X and Y pulse counts, and the last test reads the busy flag. All of this goes through free globals named g_n…/g_b….

The shared state now lives on smt::CurrentMachine(), and its field names are already settled. The homing simulation tests use machineType, machineBusy, curX, curY, curZ, masterResetOk and resetDone. The feeder window tests use languageSet, and the head-placing code uses steps.xPulsePerMm and motion.curAxis8. The panel code probably reads machine type and position from the same record. A test that still writes g_nMachineType could then leave the panel's view of the type unchanged, or fail to build once the global is removed. So every write and read in this file needs to point at the same place the production code reads.

The mapping is mechanical: g_nMachineType becomes machineType, g_bConnected becomes connected, g_bMachineBusy becomes machineBusy, and g_nCurX and g_nCurY become curX and curY. I will call smt::CurrentMachine() at each use and not cache a reference in the fixture. The other converted files do it this way, and a cached reference would be wrong if the current machine were ever rebound between tests. I will also keep the tests' logic unchanged and not fold the repeated type-set-then-layout pairs into helpers. This change is about where the state lives, and mixing in restructuring would hide any real behaviour difference.

A few details need care. Some of these fields are atomics: the busy flag is read with .load(), and curX and curY are loaded elsewhere. So the chained assignment in the MarkOffsets TearDown still works, because an atomic's assignment returns the stored value, not a reference. It still needs to compile cleanly against whatever type curX ends up being. The casts to int32_t in CameraAt and in the 3.01 mm-off case should stay, so the values keep their present rounding and truncation. Some tests end with machine type left at 2, 7 or 8, and TearDown resets it to 0. That reset has to hit the record too, or later suites in the same binary would inherit a stale type. TearDown also calls SetMotionSettings({}) and clears Runtime().hooks, and neither touches the moved fields.

Beyond this file, any other test or production code still touching these globals needs a look. That includes the feeder and homing suites and the head-placing code, which are being converted alongside. Once nothing references the globals, their declarations can go.

The tests themselves are the check, and their assertions stay as they are. The layout and position checks per machine type 0 to 10 cover this. The bank switch on types 7, 4 and 3 covers the head-group path. The greyed menu counts and reset texts for types 2, 4 and 7 cover the menus. In MarkOffsets, the inclusive plus or minus 3 mm limit pins down that the camera position written through curX and curY is what TakeMarkOffset reads. The offline refusal must leave the busy flag clear.